The utility's tests have grown overlapping cases. Three separate tests each set up one installation (one too old, one missing PacketGetVersion, one whose version calls throw) only to check what the trace says about why a value fell back. Other standalone tests repeat checks that are probably covered elsewhere. The check that PacketGetVersion was looked up also matches any trace line that merely starts with that text. The suite should be leaner: one test that walks through the fallback scenarios in turn, redundant standalone checks dropped, and the lookup assertion tied to the exact trace line.

Today the fallback behaviour is spread over TooOldLibraryIsNoFailure, MissingPacketGetVersionKeepsTheFileVersion and ExceptionsInVersionCallsAreCaught. Each one picks a variant with UseInstallation, acquires a WPCINFOREC and checks the trace with Traced. They only differ in the variant and the expected messages, so I want one test, FallbacksAreTraced, with a short comment saying it covers why a text fell back. AcquisitionAsMestraPackDoesIt only checks the library name and the device prefix of the default installation. I think the parameterized installation suite covers that, so the test can probably go, but I still need to confirm the suite really asserts those fields. The ByteChecks layout test in the other file is being dropped along with it, and I need to make sure its length and invalid-data cases are exercised somewhere else before I rely on that.

Merging the tests brings one real hazard: the trace left behind by one scenario. Traced searches trace_, which probably comes from the trace.txt file in dir_. If that file carries over from one acquisition to the next, an earlier run could satisfy a later EXPECT_TRUE. Before each later scenario I delete dir_ / "trace.txt" so each one is judged on its own output. I still need to check how Acquire fills trace_ to be sure this is enough. Order also matters. The v22 case asserts that PacketGetVersion and PacketGetDriverVersion are never looked up, so it has to run first, on a clean directory, or those EXPECT_FALSE checks would mean nothing. One WPCINFOREC can be reused across all three runs, because none of the scenarios inspects its fields.

I am also tightening two assertions. In the nogetversion case I expect "GetProcAddress(\"PacketGetVersion\")..." followed by a newline. That way the match is the whole trace line and not just a prefix of some longer line. In the v22 case I add a failure message saying there is no such call before 2.3, so a failure explains itself.

What the combined test has to pin down: a too-old library still acquires successfully and traces the "major version < 3" warning without either version lookup. A missing PacketGetVersion traces the lookup line and a GetProcAddress failure with error 0x0000007F. A throwing installation traces failures for both PacketGetVersion and PacketGetDriverVersion, and acquisition still succeeds in every case.